The REST pass-through entry point has an unused integer argument, so a caller cannot give a single request its own time-out. Every call falls back to the session's connect and read limits. Callers need to shorten the wait for one request without affecting the session's other requests.

Today CHttpTransport::Send takes a verb, target, headers, body and content type. It takes a client from the pool with Acquire and relies on whatever time-outs the settings put on that client. DataPassThroughJson ignores its first reserved integer, so a per-request limit from the caller is lost. The cleanest fix is a defaulted nTimeoutMs on Send, passed down through CPlatformSession::Request and CRestPassThrough::Send. With a default, existing callers keep their current behaviour.

Because pooled clients are reused, I set the shorter time-outs just before send and restore the settings' values right after. Otherwise the next request would inherit them. I take the min against nConnectTimeoutMs and nReadTimeoutMs so a caller can only tighten the limits. Zero, negatives and values of a day or more are treated as "use the session's limits", which also stays clear of overflow when converting seconds to ms. Tests should confirm that a short limit trips and that the client returned to the pool has its original time-outs again.